The object module has no guarantee on how loud or how broken its output can get. A host can send any value to any control, and a session can feed it full-scale noise. I want the module's stereo output to stay finite in that case and below +24 dBFS. That must hold with every host parameter pinned at its lowest extreme, and again with every one at its highest. Without this, a bad automation curve or a hot input can push infinities or NaNs, or enormous peaks, into the host's mix and the listener's speakers. The normal behaviour must not change: a fully dry mix still passes the input straight through.

Today the object's tests read the resonator's type straight off a `type` control on each resonator. They read the module's controls off `module().object`. Nothing checks what the module does when its parameters are pushed past their ranges while loud material goes in. The dry-pass test runs 300 calls so the mixer can glide to -1 at 0.01 per call, and then expects each output sample to equal twice the input sample one step earlier.

The need comes from feedback paths. A resonator with decay, pitch and type at their far ends, driven by full-scale noise, can grow without bound. Any gain stage that trusts its control values can multiply that growth further. The fix I am going for puts the resonator on the shared nano stage library, whose controls are set up with a name, a range and a start value, so out-of-range values are clamped where they arrive. A limiter on the output then caps what leaves the object. Patching individual clamps into the current code would be the other option. That would leave each new stage to remember its own bounds, and it would still not bound the sum at the output.

That restructuring changes what the tests can reach. The resonator's type now lives in the inner stage's control array at the `NanoResonator::kType` index, so I read it through a small lambda per side. The checks stay as before: the start type is 3 (circular membrane), kTonkelType 0 gives 1, and kTonkelType 2 gives 5 on both sides. The module now holds the object through a wrapper, so the parameter-defaults test reaches the controls through `wrapper.object`. It still expects kTonkelType at 1 and kTonkelBypass at 0 after 200 samples.

The limiter creates an edge case for the dry test. Even at mix -1 the wet path probably still sounds and feeds the limiter, or the doubled dry signal alone gets near its threshold. At the rig's default input level, the limiter could then pull the output below twice the input. I run that test with a quiet input of 0.1 so the limiter stays idle and the exact one-sample-late doubling can still be checked to 1e-4.

The new module-level test has to be reproducible, so I use a fixed linear congruential generator seeded at 1. It maps to roughly -1..1, and both input ports are refilled every block. For each of the two extremes it builds a fresh rig at 44100 Hz with 256-sample blocks. It sets every host control from 1 to `Object::kHostControls` to -1e30 or to 1e30. Values that large hit every clamp rather than a merely high setting. It runs 400 blocks, about 2.3 seconds, which is long enough for a resonator feedback loop to diverge if it is going to. Every output sample on both ports must be finite; I assert that so the first NaN stops the loop with the extreme named. The peak across both ports must stay below 15.85, which is +24 dBFS. That is loose enough not to tie the test to the limiter's exact ceiling, but tight enough to catch a runaway.

Other pieces have to move together. The nano stage code gains named floors for the gate, expander and envelope matcher, and a zeroing helper. Any other test or caller that touches the resonator's old `type` member or the module's old `object` member probably needs the same update, and I still need to check for those.